Several places in the main window's plotting code, and in the window and plot tests beside it, no longer match the project's formatting. Some statements run past the line width. Others are wrapped in a way the formatter would not produce, and one include list is out of alphabetical order. The code should look the way the formatter leaves it, so that later real changes are not buried in whitespace churn and formatting checks pass.

In updateData the gap threshold call is split so that its arguments start on a continuation line. In updateGraph the band for each curve is built by a single addBand call that is longer than the column limit. The text for the averaging mark is a ternary whose second branch nests the begin and end date arguments so deeply that the toString calls break inside their own parentheses. None of this changes behaviour. It is simply not what the formatter would produce with the current style settings, probably because these edits were made without running it.

The fix is to reflow these statements exactly as the formatter would. The gapOver assignment breaks after the equals sign and keeps the call on one line. The band construction breaks after the equals sign too. The averaged string becomes a break-after-assignment ternary, with the concatenation operator ending its line and the two dates given as arguments of one arg call. I will not rewrite these by hand into some other shape, for example by pulling the date format into a local. That would help readability, but it is not the point here and it would make the pure-formatting change harder to review. Other files that have drifted the same way get the same treatment: the include reorder, the connect call, askAround, showAround, askDetail, updateViewPeriodButton, and the test files.

Because only whitespace and line breaks move, the string literals, arguments and conditions must stay byte-identical. That includes the "band %1 #" name, which the tests look graphs up by. No new test is needed. The existing plot and window tests should pass unchanged, and running the formatter again over these files should produce nothing further.